After an uninstall request, the helper's delayed hand-off timer is never freed once it has fired. The timer and its handler stay allocated for the rest of the process. It should clean itself up after spawning the uninstaller, while still outliving the session that scheduled it.

In beginUninstall I keep the OneShotTimer alive through a shared_ptr to a unique_ptr, and the lambda captures that shared_ptr. This cycle is on purpose: it keeps the timer around after the HelperConnectionSession ends. Inside the handler, though, I call timer->release(). That drops ownership without deleting, so the OneShotTimer leaks. The cycle also never breaks, because the shared_ptr is still held by the lambda that lives inside the timer. The comment says the timer "holds itself until it has fired", but the code never actually lets go.

The fix is to call reset() instead of release(). That destroys the timer from inside its own handler. I'm counting on that being allowed by platform::OneShotTimer, and I still need to check that its fire path doesn't touch members after the callback returns. Once the timer is destroyed, the captured shared_ptr goes away with it, and the cycle is broken. A test should schedule the hand-off, let it fire, and confirm the timer is destroyed without a crash.